Every configuration that wants no transposition table has to write its own do-nothing table: kStoresNothing set true, plus lookup and insert that return null. Several such copies exist. I'd like one shared "no table" in the search library that these configurations can name, so the copies stop drifting apart.

Here EmptyTable is a hand-written struct. It sets kStoresNothing to true, which the TableStoresNothing concept reads, and its lookup and insert templates take a state and a SearchHandle<M> (insert also a node) and return nullptr. The Connect Four configuration has the same struct as ConnectFourTable. The toy test gets the same result by deriving ToyNoTable from ToyEmptyTable and adding the flag. Since the search library is getting a NoTable with exactly this body, next to the TableStoresNothing concept, I'll make EmptyTable an alias for search::NoTable and keep the local name. That way the configuration templates further down don't need edits.

A plain alias is better than a subclass, because the behaviour is the same: both functions return null and both flags are true. ToyEmptyTable stays as it is, since it evidently does not announce kStoresNothing and tests a different path. Tests should still confirm that configurations using EmptyTable satisfy TableStoresNothing and TranspositionTable, and that every reached state still gets its own node.